The test file for exact frame seeking and frame counts draws warnings from compilers or linters. Two conditional checks wrap a test assertion in an if with no braces. The tests should build cleanly under strict warning settings without changing what they check.

In the ExactFrames fixture, the lossless-only check is written as a bare `if (GetParam().lossless) EXPECT_EQ(...) << "slot " << k;`. In TheFuzzSeedsOpenAndEveryFrameIsGiven, `if (got >= 0) EXPECT_EQ(GrabVideoFrame(*g), 1);` has the same shape. The gtest assertion macros probably expand to their own if/else or switch constructs. Placing one as the only body of an unbraced if can trigger ambiguous or dangling-else diagnostics, or brace-style lint rules. With warnings treated as errors, that can stop the build. The logic itself is correct.

The smallest fix is to add braces around each body. That keeps the conditions and assertions exactly as they are and removes the ambiguity at its source. I prefer this to turning the condition into an assertion, which would change what the tests verify, and to silencing the warning globally. The streamed "slot" message stays attached to its assertion. Other files may hold the same pattern and probably deserve a look. No new test is needed; the existing tests should compile without the warning and keep passing.